Saving a timetable into its SQLite file directly, or writing one whole into a part file, commits without making sure the folder's new and removed names reach the disk. A crash soon after a save could lose the outcome. Saves should make the folder's names durable as whole-file replacements already do, and tests need a way to make that folder sync fail.

Today FileReplacement::Commit opens the target's folder itself, calls fsync on it, and ignores any failure. The course-file saves in SavePendingChanges and WriteWholeFile end with a plain db.Exec("COMMIT"). Nothing makes the names SQLite creates and removes in the folder, such as a journal, durable afterwards. I am moving the folder sync into a declared SyncFolder that returns 0 or an errno, so the commit path for databases can share it. It retries fsync on EINTR, and it reports the errno instead of swallowing it, so each caller can decide. Some file systems refuse to sync a folder (a VirtualBox shared folder answers EINVAL), so a caller probably has to tolerate that rather than fail the save. Commit still ignores the result.

Tests cannot make a real fsync fail on demand. So I add SetFolderSyncForTesting, a hook that is called with the folder before each sync, and a non-zero return fails the sync with that errno. A test should check that the hook sees the right folder and that its errno comes back from SyncFolder. It should also check that with no hook set, the sync goes ahead normally. The database side goes in platform/db_commit.h as CommitWrite(db, counter). Both save paths need to pass the file change counter they expect, which is probably checked there. Its behaviour when the folder sync fails still needs a look.